The measured MTF curve is only ever given as a list of points. Users want MTF50, MTF10 and the MTF at Nyquist reported with it. These figures should appear in the measure command's CSV, JSON and text output and in the analysis window's summary and PDF report. Without them, results are hard to compare at a glance.

This header converts results into forms the UI uses. Points turns pairs into a QList<QPointF>, and Lines turns strings into a QStringList. The summary calculation in mtf_summary takes a vector of CurvePoint. The window holds its MTF in two forms: the precise methods produce PreciseMtfPoint (frequency, mtf), and the chart-backed methods produce ChartPoint (x, y). I want one conversion from each form to CurvePoint, kept next to the other converters. That way the memo summary and the report read the same curve, and each caller does not repeat the loop. Overloading CurvePoints on the two point types keeps call sites uniform.

The CLI report already builds its own curve from MtfPoint in report.cpp, so it does not need these helpers. The GUI callers that build the summary and the report will need to include this header. A test should check that the window's summary matches SummarizeMtf run on the very points the memo prints.